The service reads (account info, profiles, session status, and the filled-PDF download) are blocking calls today, so every caller stalls while they retry and back off. They should become awaitable coroutines, like the retry runner they wrap. Then the app and the command layer can await them without tying up a thread. Their error texts and retry behaviour must stay as they are.

Today fetch_account_me, fetch_profiles, fetch_session_status and fetch_filled_pdf return a plain Result. They go through send_service_get, which passes a freshly cloned client straight into send_with_retry with the app's sleeper. My plan is to make each of them, and fetch_record and send_service_get, return boost::asio::awaitable<Result<...>>, so the header needs the asio awaitable include. The callers have to change with them: check_status, download_filled, get_profiles and get_account_me become coroutines too, with co_await and co_return. The tests also have to drive each call to completion through a run-to-end helper. upload_form stays synchronous here. Whether it needs the same treatment later still needs a look.

The arguments are references and string_views, so the header comment must say that callers await at once and keep those arguments alive until the call ends. Inside the coroutines I bind the ServiceGet and the cloned client to named locals before awaiting. That keeps the client alive across the suspension, and it avoids temporaries in the co_await expression, which g++ 12 may destroy twice. The tests should pin down that the failure kinds, the per-request lost-connection texts and the attempt counts do not change.